Only the project's own Failure type is caught around language switching and the stored-language read. Any other standard exception thrown by the registry store or the text catalog escapes instead. It should be reported the same way and handled, so the language still changes or recovery still runs.

Right now langue_Click and languageMenuRecovery catch only const Failure&. A standard exception from writeValue or readValue (a bad_alloc, or a runtime_error from lower layers) escapes these handlers and unwinds past code that is meant to carry on. In langue_Click that code is selectNamesEqualTo and the comment's promise that the language changes all the same. Widening both catches to std::exception keeps the best-effort meaning. Failure probably derives from std::exception, since reporter.failed already takes these objects, but I still need to check that its signature accepts a std::exception. The same narrowing exists in other handlers: the schedule, help, about, commands, main window controller, supervision and the Qt guarded wrapper. I am widening those too and swapping the failure.h includes for <exception> where Failure is no longer named.

One catch needs care. notRemembered uses where(), which only Failure has. A dynamic_cast to Failure keeps the location when there is one and gives an empty string otherwise. I choose that over two catch clauses, because two clauses would repeat the report call. Tests should throw a plain std::runtime_error from writeValue and check three things: the language still switches, the failure is reported, and notRemembered is empty. A Failure should still pass its where() value through. A runtime_error from readValue should count as no stored language.